Cancelling a new row while a grid is attached to the row source can write that row to the database. During the cancel, the grid moves its current row to follow the removal, and that move posts the discarded row. Cancel must drop the new row without storing it, leave the source browsing with its original record count, and keep the cursor in place.

In RowSource::cancel, the Insert branch marks the pending row dead in m_view and calls removeFromView(position) while m_state is still Insert. Links hear rowsAboutToBeRemoved during that call. A grid that keeps its current row in step calls setCurrentRow from inside the notification. Moving the cursor while inserting probably posts the current edit, so the row being dropped gets stored. Catching this inside the grid is the wrong place, because any link may move the cursor. Instead I set m_state to Browse only for the removeFromView call and put Insert back right after. That way the following ++m_version, m_current = -1 and setState(Browse) run as before, and setState still sees a real change from Insert and probably announces it as usual.

The test attaches a link whose rowsAboutToBeRemoved moves to the previous row, or to row 0. It appends a row, fills in EmployeeID and Name, and cancels. Then it checks four things: the state is Browse, recordCount is 5, the table still holds 5 rows, and currentRow is 4. Last, it detaches the link.